Video frames come back from the out-of-process decode helper only as pixel bytes written into the socket stream. Every frame gets serialized, framed and copied. That is wasteful for preview playback, where a session asks for many frames of the same bounded size in a row. The program should be able to give a session a shared frame buffer sized for a box and a number of slots. The helper then hands back frames by pointing at a slot.

A hostile or broken helper that names a bad slot, a wrong sequence or an oversized frame must be killed rather than trusted. Frames must come out whole, and slots must be reused.

Today the program-side state machine runs everything through one queue of ops: open, request, close and secret. The helper thread drains it, and each op becomes an encoded message pushed onto Out. Flush writes that message with sendmsg, and one SealedMemfd can ride along as SCM_RIGHTS on the first byte. Picture results arrive as PixelsMsg, text as TextMsg, rows as RowsMsg. HandleFrame turns the reply into a TDecodeResult and calls Finish. The protocol header now declares a Ring message to the helper and a Slot message back, and it bumps the version to 3. This side has to speak both.

The entry point is a public AttachFrameRing(session, slotCount, box). It rejects a slot count outside 1..FrameRing::MaxSlots and a box whose width·height·4 is zero or above MaxSlotBytes. It then builds the ring with FrameRing::Make on the caller's thread and queues a TOpRing. Doing the allocation there means a failure is a plain false for the caller, and the helper thread only ever sees a ring that exists. In HandleRing I apply the same gate HandleSecret uses: the session is known, belongs to the current generation, has no open error, and the socket is up. If it passes, I keep a shared_ptr in TSession.Ring and send a RingMsg carrying Slots and SlotBytes.

The ring's fd must travel with that message. I could wrap it in a SealedMemfd, but the ring owns its fd. So I add a shared_ptr<FrameRing> to TOutgoing, and Flush picks whichever fd is present. The shared_ptr keeps the mapping and descriptor alive until the first byte goes out, and it is reset alongside Fd after that. A partial send therefore never attaches the fd twice. Send gains an optional ring parameter so the other call sites stay as they are.

On the way back, SlotMsg goes to TakeSlot. That function looks up the running request's session. If the session has no ring, the helper is killed as Malformed, because a slot reply without a ring is a protocol lie. The bounds passed to ring->Take come from the request: Width and Height when positive, otherwise MaxPixelSide. Take checks the slot index, the sequence and the header size, and reports why it fails. Any failure kills the helper with that reason. On success I copy the rows into a fresh RGBA8888 QImage, honoring frame.Width for the row length, before I call Release. If the helper writes the next frame into that slot later, the caller's image must not change. If the QImage cannot be allocated, I still release the slot and finish with Failed, not a kill, since that is our own shortfall and not the helper's fault.

One thing to check is that Release really hands the slot back so the helper's Put finds free slots again. Another is what happens to the ring across a helper restart, since a new generation's sessions would need the ring resent. That probably needs a look later.

Tests should show several things. Frames arrive pixel-exact across more requests than there are slots, including odd widths, 1×1 frames, and full-box frames. The helper is started only once. Each forgery kills the helper and a later session is still served: a slot past the end, a far-off slot, a wrong sequence, a header wider than asked, a frame larger than the slot, an empty slot, and zero width. The test helper kind that writes honest frames and forges headers through a second mapping exercises all of these.